The EULUMDAT validation and reader tests no longer match the project's formatter output. Some table entries and calls run past the column limit. Some lambdas are laid out in ways the formatter would rewrite. Some wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the tree produces a diff in this file, and the same is true of neighbouring sources. I want the file to be exactly what the formatter produces, with no change in what any test checks, so that format checks come back clean and later edits don't drag unrelated whitespace along with them.

The file holds table-driven tests for ValidateEulumdat and ReadEulumdat. Each case has a name, a lambda that mutates an LdtFixture, and the expected message text. Most entries fit on one line. A handful don't, and the formatter would wrap them: "several at once", the C-angle and gamma-angle cases with their long bracketed messages, and "a tail token that is no number". The lambdas in "odd Mc 3" and "Ng 36 passes when its angles are listed" are placed inline in a way the formatter doesn't keep. The snprintf in LorlMessageText has a format string that is too long to share a line with its first arguments. In ShortFileNamesBothCounts, the EXPECT_EQ breaks after the first operand of the concatenation and not after the call's first argument.

Nothing here is a logic problem. The cause is layout drift against the formatter rules. The sibling sources are being brought in line at the same time: short if/else bodies join their condition on one line, long TableLight declarations rewrap, and the IncompleteMessage concatenation reflows. I want this file to land in the same state so the whole tree is formatter-clean together.

I could fence the test tables with formatting-off comments, since hand-aligned tables sometimes read better. These tables aren't aligned by hand, though, and exempting them would just let drift build up again. I could also fix only the lines that overflow. But the formatter also rewrites lambda bodies that currently fit, such as "odd Mc 3", and anything short of its exact output leaves the check failing. So I'm taking its output verbatim, even where it expands a one-statement lambda over three lines.

The main thing to guard is that behaviour stays identical. The lambdas use the comma operator, as in f.mc = "3", f.cAngles = {...}. Reflowing must keep those as single expression statements and must not turn them into something else. The expected strings must not be split or altered. Several messages contain line numbers, for example "[line 45]" and "[line 51]", and the snprintf format has escaped percent signs. Each of these has to survive byte for byte. The concatenation std::string(LdtIncompleteText) + "\nThere are 583 lines in file, but they must be 584." must keep the same operands in the same order. Only whitespace and line breaks should differ.

Nothing else needs to change with this file. No identifiers, fixtures or helper signatures move. The related sources and headers in the same pass get the same treatment, and the reflowed TableLight declaration and definition keep the same parameter list.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged after the reformat. That covers the header checks with their exact messages, the short-file count message, and the LORL warning text built with snprintf. The other check is that running the formatter over this file and its siblings afterwards leaves them untouched. I'll also probably diff with whitespace ignored to confirm that no token changed.